When a box claims more bytes than the file or its container actually has, the JSON output gives no sign of it. Only the box's stated size is reported. The payload length is worked out from that size, so it overstates what is really there. The JSON reports also cannot express several file-level conditions: a file that is not MP4, an empty file, trailing bytes, a cut file, and a file that was never finalised. The JSON output needs to carry the same information about truncation and overruns that the text output now carries, so that tools consuming it can tell a complete box from a cut one.

Right now `Record::box` writes the type, offset, size, header length, depth and path, and that is all. `JsonPrinter::leaf` sizes the payload run as `box.size - box.header_length`. When a box reaches past the end of the file or past its container, that length is larger than the bytes that exist. The report-name switch covers only the malformed and nesting kinds. Any newer kind falls through to "malformed", so a consumer cannot tell a cut file from a broken box. `BoxRecord` now carries `missing` and `past_file_end`, and `ReportRecord` has new kinds plus `format` and `type` fields. The text printer already uses these: it marks a box as cut or as overrunning its container, at `offset + size - missing`.

For the box object, I want a nested "cut" object that appears only when `missing > 0`. It holds the missing count, the position where the real bytes end, and "by" set to "file" or "container". I prefer this to flat keys because a complete box then keeps exactly the shape it has today, and consumers can test for one key. The end position is the same expression the text side uses, so the two outputs agree. The leaf payload length becomes `size - missing - header_length`, which is the bytes actually present. That matches how the decoders now compute their lengths through `bytes_end`.

The report-name function gains the five new kinds. I'm also moving it out of the anonymous namespace as `json_report_name`, probably so that tests or other printers can check the names without parsing output. It still needs a declaration in the header. Each report then adds "format" when the kind is not_mp4 and "type" when it is file_cut, because only those kinds set those fields. Item and freeform records probably go through `box()` too, so the cut marker would reach them without further work; that is worth confirming.

Tests should pin down several things:
- a box cut at the end of the file produces "cut" with the right missing count, "at" and "by":"file";
- an item that overruns its list produces "by":"container";
- the payload length of a cut leaf equals the bytes present;
- a complete box has no "cut" key;
- each new report kind serialises under its name;
- not_mp4 reports carry "format" and file_cut reports carry "type".